The test runner's entry file does more than it needs to and hides one mistake. When two test classes register under the same name, the second is silently dropped, yet registration still reports success. The aim is for registration to say whether the name was actually taken. The file should also be trimmed to the essentials: a run without a known class name prints just the one-line usage and exits with status 2.

Right now `registerTestClass` calls `emplace` on the map of factories and then returns true no matter what. `emplace` never overwrites an existing key, so a second class registered under a name already in use is quietly ignored while its registration still reads as a success. Returning `emplace(...).second` fixes this and needs no extra lookup, because the map already knows whether the insert happened. Whatever stores or checks that bool, probably a static initializer in the registration macro, still needs a look to see whether it should act on false. The map accessor can become a plain `static` function instead of living in an anonymous namespace, since internal linkage is all it needs. The `<cstring>` include looks unused, and I will check that before dropping it.

For a missing or unknown class name, I am cutting the usage output back to the single line and dropping the list of classes, as part of the same tidy-up of the test support code. The exit code stays 2. That covers running with no arguments, where `argc > 1` fails and the lookup yields `end()`. The argv shift stays as it is, with its comment moved inline, so that Qt Test sees the program name followed by the options. Tests should pin down that a second registration under the same name returns false and keeps the first factory, and that a missing name exits with 2.